When a slice stretcher lengthens a recorded hit whose sample ends before the next hit (gated, or faded out), the decay fill goes on and carries the sound into space that should be silent. With real-kit hats lengthened 1.25 times, the original is silent for the 20 ms before the next hit, but the fill there is only 27 dB below it, so an audible tail leaks in. A sound that ends in the recording should also end in the lengthened output, with a short fade instead of a click. The existing silence-before-a-hit guarantees must still hold for offsets and thumps.

Right now DecayFill::render builds the space after a slice by looping a period of the tail with a decaying gain, `g *= step`, on top of `constant`. Nothing in it knows whether the recorded sound actually stopped. A hat whose sample is gated, or whose decay is slow (about 35 ms), can still be loud at the end of its period, so the loop carries it right up to the next onset. I want to measure where each sound ends and give that to the fill. soundLengths does the measuring. For each cut with a sound id, it walks back in 1 ms frames from 5 ms before the next cut (the next attack can start rising that early). It stops at the first frame above a floor of 1e-6 (−60 dB) of the average energy in the cut's first 20 ms. It only counts an end if at least 10 ms of quiet follow it and the sound lasted longer than the head. Slices too short for that are skipped.

A single hit can be cut short by the next attack, so I take the longest end seen across all hits of the same sound and use it for every one of them. Hits with no sound id get 0 and keep today's behaviour. In SliceStretch::process, if the length is positive I set `decay.soundEnd = pre[i] + lengths[i]`. That means DecayFill needs a `soundEnd` member, with a negative default meaning none. render then fades the fill to zero over up to 240 samples ending at soundEnd, and leaves it at zero afterwards. It scales only the part above `constant`, so an offset under the whole stem stays intact. The fade never starts before `from` and lasts at least one sample.

The test should add a gated hat with a 35 ms decay in a roll 110 ms apart. It should assert that the output is 50 dB or more below the hit where the original is silent, and that the existing thump, touch and offset cases still pass.